Three unit constants in this header still use SHOUTY_CASE: the draw offsets and the palette size. Other compile-time constants, such as the map cell count, are moving to the k-prefixed camel-case style. They should be renamed to match, and every use updated, so the header reads consistently.

In this header, UNIT_DRAW_OFFSET_X, UNIT_DRAW_OFFSET_Y and UNIT_PALETTE_SIZE are constexpr ints written in macro-style caps. Nearby code already uses kPortraitFiles, and the map cell constant is also becoming kMapCells, so I'm renaming these three to kUnitDrawOffsetX, kUnitDrawOffsetY and kUnitPaletteSize. Their values stay 8, -42 and 27. The extern declarations GOLEM_NAME_MARK, BONE_RABBIT_NAME_MARK and UNIT_PALETTE_NAMES, and the UNIT_*_SLOTS constants, keep their names here. I'm limiting this pass to these three to keep it narrow.

Every use has to move together, or the build breaks. That covers the array bound on UNIT_PALETTE_NAMES in both its declaration and its definition, the offsetX/offsetY defaults in Unit::initFromName, the static_assert tying kPortraitFiles to the palette size, and the bounds check in paletteChoice. I'll grep for any other references. There's no behaviour change, so a clean compile plus that static_assert is the real check.